A recording of a WM_COPYDATA is written as its whole payload in hex. When the payload is large, such as 64 KiB or even about 2 KiB, the line is longer than lumora-replay accepts (4096 bytes), so the recording no longer replays. Recordings of any traffic the agent received should replay to the same trace the agent gave live. The agent reads no more than the first 40 bytes of any copy-data message, but the size the sender gave should still be kept. The scenario writer should also round-trip such a line unchanged.

Today the recorder writes every WM_COPYDATA that is not a well-formed Media State Event as `copydata DWDATA HEX`, with two hex digits for every byte. The replay reads the file line by line under a bound of 4096 bytes. Any payload past roughly 2 KiB therefore gives a line the replay cannot take. A sender that puts a valid 40-byte event in front of 64 KiB of filling makes the recording useless, even though the agent handled it as an ordinary event.

The cause is that the recording keeps far more than the agent ever looks at. The agent reads at most the first 40 bytes. I will have the recorder keep the first kRecordedCopyDataMax bytes, set to 1024 because that is the largest frame payload on the Linux agent's socket. After them it writes the original size as `of SIZE`. The line then stays well within the bound and the sender's size is not lost. I considered two other options. Dropping oversized messages would lose the event at the front. Splitting one message over several lines would add continuation state to the parser for no gain in what replays. Raising the line bound only moves the problem, because copy data can be up to a 32-bit size.

The scenario language needs the `of SIZE` suffix. In the parser's copydata branch, after the hex (or `-`), it peeks at the next word. If that word is `of`, it reads a decimal into the directive's sentSize. The size must be larger than the bytes given and at most 4294967295, so `of` is never redundant and never beyond a 32-bit count. I also fold the early return for `-` into the loop, so that `copydata 3 - of 1` is accepted. Malformed tails must all be rejected: `of` with no number, `off 5`, `of 5 6`, `of 0` after `-`, and a size equal to the byte count. FormatDirective has to print the suffix back, so the writer test gets the cases with a maximal size and with `-`. How the replay turns sentSize into the message it hands the agent probably also needs a look, so that the agent sees the sent size.

I need to think about the edge cases. A payload of 1024 bytes or fewer must still be written exactly as before, with no suffix. A payload with some other dwData is truncated the same way, since the agent ignores it anyway. A payload of 2043 bytes of `A` is a useful case. Written whole, its line is just over 4096 bytes. The agent reads it as a 40-byte event of session 0x41414141, code 0x4141, with 33 bytes of text. So it is not rejected, and the truncated line must still replay to that.

The test in the recorder suite should send three things: a 64 KiB payload whose first 40 bytes are an ItemNumber event, under the marker and under dwData 2, and the 2043-byte `A` payload. It then checks the exact lines, with the first 1024 bytes in hex followed by `of 65536` or `of 2043`. It also checks that no line of the recording exceeds kScenarioLineMax. Checking the lines is not enough. The recording must also go through the replay's own reading of a file, via ScenarioReplay's Check and Run on a temporary file, so that the real line bound applies. The replayed trace must equal the live trace. Finally, a hand-written scenario with just the events the agent should have taken from the 40 bytes must replay to that same live trace, which pins down what the agent actually did.